A control's canvas has no idea of the control's BiDi reading order. Code that writes text the platform's way, such as owner-drawn list items, cannot tell whether to use right-to-left reading. A control under right-to-left reading should pass that reading order to a canvas it draws on. Any other output flags already on the canvas must be left as they are.

Today the control turns its BiDi mode into DT_* flags through DrawTextBiDiModeFlags and DrawTextBiDiModeFlagsReadingOnly, which look at UseRightToLeftReading. Nothing sets a canvas's ExtTextOut-style flags, so an owner-draw handler that looks at the canvas sees no reading order. The canvas is getting a TextFlags field and ETO_* constants. I want a const method on TControl that takes a TCanvas and sets ETO_RTLREADING when the control reads right to left and clears it otherwise. It must touch only that bit, so ETO_CLIPPED or ETO_OPAQUE set by the caller survive. It also has to clear the bit, because one canvas can be reused across controls or across mode changes. The source file needs Canvas.h, and I'll move its own header to the top of the includes.

The owner-drawn item path should call it before handing off to OnDrawItem. A test should start a canvas at ETO_CLIPPED and run through bdRightToLeftReadingOnly, bdRightToLeft and bdLeftToRight on the same canvas. That checks the bit is set for the first two, cleared again for the third, and that the clipped flag stays each time.